Reading an icon file into a buffer that already holds an icon leaks the old block, because the new one simply overwrites the pointer. The reader also goes through a text-oriented file class that skips a UTF-16 mark on open and has to seek back, and it copies the bytes twice. I want it to read the file's raw bytes exactly, replace the held icon only when the whole file was read, and leave it untouched on any failure.

Today ReadIconFile opens the path with CeFile, calls SeekToBegin because the open skips a UTF-16 mark, and checks GetSize against zero and kMaxIconFileSize. It reads into a std::vector and then copies that into a fresh block with DuplicateIcon. Finally it assigns data and size without freeing what they held before. Any caller that reloads an icon into the same pair loses the previous block. The reader also depends on a file wrapper whose text behaviour it has to undo.

I will use the platform calls directly. CreateFileW opens with OPEN_EXISTING. GetFileSize gives the length, and I reject a nonzero high part, 0xFFFFFFFF, zero, or anything above kMaxIconFileSize. ReadFile then fills a LocalAlloc(LPTR) block directly, which removes the vector and the second copy. I size the block to length rounded up to even. LPTR zero-fills, so the pad byte is zero. That probably matches how DuplicateIcon sizes its blocks, and I still need to check that it does, so that ReleaseIcon frees both kinds alike.

The handle is closed on every path. A short read frees the new block and returns false before anything is touched. Only after a complete read do I call ReleaseIcon on the old data and install the new block. The includes change accordingly: platform files and handle headers come in, and CeFile and <vector> go.

Tests should cover several cases: a null or missing path, an empty file, and a file just over the limit, each leaving existing data unchanged. A file starting with FF FE should be read from its first byte. An odd-sized file should keep its exact size. A second read into a filled buffer should replace it without a leak.